In the pump parameter dialog the input fields do not line up. The identification edit, the address and pump fields inside their group boxes, and the two pump number edits each start at a different horizontal position. The "Diagnose" radio buttons sit in a row of their own, unaligned with anything. The window is also laid out only as wide as its controls, so the long title can be cut off. All fields and the diagnosis buttons should begin at one common x position, and the whole title should stay readable. Control ids, object names and accessible names must not change.

Today buildControls stacks several independent layouts in the main layout: the identification row, the address and pump group boxes, a plain QHBoxLayout holding the "Diagnose:" label and the two radio buttons, the numbers grid with "Linke ZS-Nr.:" and "Rechte ZS-Nr.:", a separator and the close button. Each QGridLayout sizes its label column from its own labels only. The group boxes also indent their contents by the frame margin. So every block puts its edits at a different x, and the diagnosis buttons simply follow their label. The dialog uses SetFixedSize, so its width comes from the controls alone and a long kTitle can be truncated.

For the diagnosis row I want its buttons to start where the edits start. The simplest way is to move it into the numbers grid: the label goes in column 0 of row 0, the existing row of radio buttons and stretch goes in column 1, and the two ZS-Nr edits move down to rows 1 and 2. The main layout then no longer adds diagRow separately. diagLabel keeps diag1_ as its buddy, and the tab order list is unaffected by the layout move.

For the common column I take the widest sizeHint of every QLabel in the dialog. findChildren reaches into the group boxes, so their labels count too. I apply that width as the column 0 minimum to identRow, address, pump and numbers. I could hard-code a width from font metrics, but measuring the real labels adapts to fonts and styles. That still leaves the group box indent. I measure it rather than guess a style margin: it is the x of tankstelle_, which sits inside the address box, minus the x of ident_, both mapped to the dialog. Because the dialog is not shown yet, no geometry exists until I call activate on the main layout and on the address layout, since the box lays out its own children separately. If the indent is positive, the two grids outside the boxes get labelWidth plus the indent. If it is zero or negative, for example under a style without a frame margin, I leave the plain width. This assumes ident_ really sits in column 1 of identRow and tankstelle_ in column 1 of address. That should hold, but it is worth a glance.

The title width is a problem shared with other dialogs, such as the error time dialog, so it belongs in a shared FitTitle helper in core/title_width.h that I call once the layout is complete. Before relying on it I need to check that it widens the fixed-size dialog rather than just reporting a width.

While I am here, the same tag helper for controlId, object name and accessible name is copied in this dialog, the counter, diagnosis and error time dialogs. I replace them with one TagControl in core/control_tag.h. The diagnosis dialog's copy takes a QString object name while the others take const char*, so the shared function needs to accept both, probably with two overloads. The behaviour must stay identical, because tests and automation find controls by controlId and objectName.

A test should build the dialog, show or activate it, and assert that ident_, tankstelle_, the pump edits, lZsNr_, rZsNr_ and diag1_ all share the same x mapped to the dialog. It should also check that each control keeps its controlId, object name and accessible name, that every label is still shown in full, and that the dialog is at least as wide as its title needs.